The end-to-end GUI tests reach into the dialog for things that only exist so tests can see them. These include the last fill result, counters of finished fills and checks, and a direct call to the "Fill current page" handler. Submission state such as Submitted, SubmitTime, FillPending and CurrentDirectory sits on the dialog itself. That ties the window's public interface to the tests and makes it hard to reshape. The tests should keep checking the same behaviour of the hostile-page scenarios. They should get observations from the test harness and the dialog's session state, and act through the visible widgets the way a user does.

Today the hostile-page tests call m_dialog->LastFillResult(), FinishedFillCount() and FinishedCheckCount() to see what the window did. They ask m_dialog->Submitted() and FillPending() about submission state. In the never-yielding page test they call m_dialog->OnFillCurrentPage() directly. So the dialog exposes both test-only bookkeeping and a signal handler, which is the coupling the task wants gone.

The plan probably splits this two ways. The per-page submission state moves behind the dialog's Session() object, so the tests read m_dialog->Session().Submitted() and Session().FillPending(). The same goes for SubmitTime and CurrentDirectory in the other suites. The counters and the last fill result become something the fixture records itself. Other suites are to read m_harness.recorded.submissions instead of the fixture member m_submissionsSeen. So I expect the fixture to offer LastFillResult(), FinishedFillCount() and FinishedCheckCount() as its own helpers, and these tests call those bare names. I still need to confirm in the support code how the harness gets at the results, presumably through callbacks the dialog reports to.

For the manual fill I could keep a public method with a different name. That would just move the test hook somewhere else. Clicking the real button is closer to what a user does and also checks that the button is wired up. I find it with FindWidgetByName(*m_dialog, "Fill current page"), cast it to Gtk::Button& and call clicked(). That needs the gtkmm/button.h include. A dynamic_cast to a reference throws if the widget has a different type. That fails loudly, which is what I want, but I should check that FindWidgetByName never returns null for a missing name. If it did, dereferencing it would crash instead of failing cleanly.

The edge cases worth keeping exact are the ones these tests exist for. Forged reports must not set Submitted even after the clock moves 10000 ms and the timer ticks. A self-submitting page must leave FinishedCheckCount unchanged. A page that navigates during the fill still bumps the fill count by one, and a later plain directory still fills 3 fields. In the looping-page test, FillPending must be true right after choosing the plain directory. The check that waits until FinishedFillCount() > fills and LastFillResult().ok must still work inside the 30s limit. For that, the harness copy of the last result has to be updated by the time the pump loop observes it, as promptly as the dialog's field was. Otherwise the test would slow down or flake.

Beyond this file, the form-filling and submission-check suites get the same treatment, and the shared E2eTest support changes around them. The profile helpers now use a shared SampleProfile, and setup no longer sets VANTOREL_DATA_DIR through setenv. Presumably the data directory reaches the dialog another way, which I should verify. The dialog header loses the old accessors, and anything else calling them must be updated or it won't compile.

None of the assertions change in meaning. Fill results of 3, the hooked flag, no posts for forged reports, and the main-loop stall below 5000 ms all stay. These tests therefore pin down that the refactoring kept behaviour. The one new thing they cover is that a visible "Fill current page" button can be found and clicked while the page is busy.